The dataset cannot act as a detail of another dataset. Setting a master data source and a list of master/detail field pairs does nothing. Opening the dataset does not limit its rows to the master's current record, and moving the master does not re-query the detail. A new detail record is not filled with the master's key values. Choosing a stored query also leaves the dataset's parameter collection out of step with that query's SQL. Master/detail browsing and forms that depend on query parameters need these to work the same way they do in the standard dataset components.

Today the dataset has only placeholder comments where master/detail belongs. In ApplySQLChanges the WHERE section is copied straight from the statement's original sections, with nothing added. InternalOpen calls FetchRows, and a comment after it says the master source would be opened and applied there. SetFDatasetName resets the filter but says the master source "arrives" later. InitDatasetSQL sets the stored query's text and leaves a note that parameters would be updated. So the hooks are in place, but nothing fills them.

My plan follows those hooks. The constructor wires both the master link's change event and its disable event to one handler, MasterLinkChanged, so that moving or closing the master re-queries the detail. In ApplySQLChanges, when the WHERE section is rebuilt, I join the original condition with MasterCondition() through AddWhereCondition. The filter's SQL part will join the same way later, so I keep that as an extension point. I could filter the detail rows on the client instead, but the query already owns a WHERE rebuild step, and having the server restrict the rows matches how the filter is meant to work. Inside InternalOpen the master has to be opened and applied before FetchRows, not after as the old comment put it. Otherwise the first fetch reads every row and then has to fetch again. That is the reason I move the call ahead of the fetch.

There are a few edge cases. Changing the dataset name must drop the master source, because the old field pairs probably no longer match the new table. That happens after the filter reset and before InitDatasetSQL. CloseDataset may destroy default fields, so the cached detail-field list has to be cleared before BindFields(false) and DestroyFields, or it would point at freed fields. Choosing a stored query calls UpdateParams right after the SQL text is set. The header says that call returns early unless ParamCheck or design mode is on, while stored properties are being read, or without a connected database. That makes it safe to call during loading. The header also says a master source that leads back to this dataset is refused and nothing changes.

Other parts have to change as well. The header gains the MasterSource, MasterFields, Params and ParamCheck API, a GetDataSource override and a DoOnNewRecord override that fills detail fields, plus the master code in its own file. While I'm here, SetFieldData no longer builds temporary std::string and std::u16string copies from the views. It passes the views straight through, which assumes the recordset setters accept views. That still needs checking.

Tests should cover these points:
- Opening a detail with a master gives only the rows matching the master's current values, in the first fetch.
- Moving the master re-queries the detail.
- Disabling the master also triggers a re-query.
- A new detail record receives the master's key values.
- Renaming the dataset clears the master source.
- Closing the dataset and opening it again works with default fields.
- Choosing a stored query rebuilds Params from its SQL when ParamCheck is on, keeping the values of parameters with the same name.
- A circular master assignment is refused and leaves the current settings unchanged.